When an operator cancels a PDF or HTML export partway through, the report engine treats it as a failure. It logs "could not write" with a misleading cause such as a write failure or "could not be laid out", and keeps that as the operator-facing error. A cancelled export should be reported and logged as cancelled, not as an error. A cancelled PDF should leave no partial file behind.

Today printPDF renders into a partial file and checks the result with renderToPdf and isCompletePdf. If either fails, it picks a cause: no pages, "the PDF could not be started" when nothing was painted, or writeFailure on the partial. It then goes through outputFailed, which stores m_outputError and logs the file as not written. printHTML works the same way and reports "the report could not be laid out" whenever the measuring render returns false. Cancelling through keepRendering and cancelRendering sets m_cancelled and makes renderToPdf return false, so a deliberate stop gets logged as a fault.

I want to check m_cancelled first in both failure branches and send it to a separate helper. That helper sets m_outputError to "the export was cancelled", logs at info level rather than as a failure, and returns false so callers still see that no file was written. I don't want to fold this into the cause selection inside outputFailed, because that would still log it as a failure. On the PDF path, the partial file has to be removed before returning. The helper's declaration goes in the header. A test should connect renderProgress to cancelRendering and check that both exports return false. It should also check that exactly two "export was cancelled" messages are logged and that no "could not be" message appears.